When the serial port is closed and opened again, the receive loop keeps whatever partial sentence it was holding from the earlier opening. This happens during a port search, and also when the same port is reopened. The next characters are then glued onto that leftover, so the first sentence of the new opening is misparsed or dropped. A sentence cut off on one port can even end up in the next port's average. Each opening should start with an empty sentence buffer and no pending line skip. Within a single opening, a line should still carry on across ticks.

Today the receive loop builds sentences in `m_state.sentenceBuffer` and uses `skippingToLineEnd` to discard overlong lines. Nothing resets either one when the port is closed and reopened. If the device sent "12.0,3" and the search then moved to port 2, the sensor's "5,1,2\n" arrives and is appended to "12.0,3". The result parses as heading 12.0 and pitch 35, or is thrown away if the loop was already skipping an overlong line. Either way, the first reading of the new port is wrong.

Characters are taken only in `Timer1_Timer`, so that tick is where to notice a new opening. I would rather not hook into `setPortOpen`, because the loop should not have to know every caller that opens the port. I'll have the port report a running count of openings through `openCount()`. The loop keeps the count it saw at construction. At the start of each tick it compares the two, and if they differ it clears the buffer and drops the skip flag. A count also catches close-then-reopen of the same port, where comparing port numbers would miss it. Other implementations of the serial control interface and the fakes will need `openCount()` as well.

Tests should be parameterized over four cases. A cut sentence followed by the next port, and a cut sentence followed by the same port reopened, must both yield one reading of 5.0 heading and 1.0 pitch. So must an overlong line of `kSentenceBufferLimit + 1` characters, which leaves the loop skipping. If the port is not reopened, "12.0,3" followed by "5,1,2\n" must still give 12.0 and 35.0. In every case the buffer must end up empty and the skip flag clear. A port-search test should check the same thing end to end through the average.